On a Russian Windows install, some error messages still come out in English. When the app's settings folder is a plain file instead of a directory, preparing the tools folder says the C library's English "Not a directory" rather than the system's own Russian message. We also have no check that a system message with an insert like %1 gets the file name put in its place. Russian users should get readable, complete messages in their own language.

Right now `paths` calls `std::filesystem::create_directories` on the tools folder. If that fails, or if `is_directory` then finds a file where the folder should be, it turns a `std::error_code` into text with `error_code_text`. For the not-a-directory case it builds the code from `std::errc::not_a_directory`. That is a generic C library code, so the text is English whatever the Windows locale is. The fix is to let `paths` go through `platform::create_folders` and pass its error on unchanged. That function probably phrases failures with the system's own messages. I prefer that to special-casing the errc in `error_code_text`, because the system text is already localized and stays consistent with the other Windows errors we show.

The Russian-locale test file needs two new tests. The first checks the insert handling. It takes the raw system text for ERROR_BAD_EXE_FORMAT and asserts it contains "%1". It then expects `windows_error_text(ERROR_BAD_EXE_FORMAT, file)` to equal that raw text with "%1" replaced by a path that has Cyrillic in it. The result must itself contain Cyrillic. This pins down that the insert is filled with the UTF-8 path exactly and not left as a literal placeholder.

The second test writes a file named com.quillory.tessvane in a temp directory. It builds an `AppHandle` whose folder callback returns that path, and calls `paths`. It expects a failure whose text has Cyrillic and is valid UTF-8. I need to include `<fstream>` and the tool paths header. Whether `create_folders` really reports this case in the system's words on every path still needs a look in the platform code.